On file systems where a name can't be taken by an exclusive rename, creating the case-file archive first reserves the archive's name. If the creation is stopped between that reservation and the rename, an empty file is left under the archive's name. That empty file must not count as an archive. The next creation should make a proper archive in its place without showing any message, and nothing else should be left beside it. In the linking dialog, the empty file should be refused as a nonexistent archive. Temporary names must also record each computer's name so that it reads back exactly and no two computers write the same one.

The existing leftovers test, LeftoversOfEndedProcessesGoAtTheNextCreation, builds the names of a finished process's leftovers by hand. It reads the host back out of NomeArchivioInCostruzione through sys::ReadTemporaryName and joins path, ".", host, "-", pid and ".tmp". That only works while the computer's part is written as plain letters and digits. The temporary-name tests now expect escaped forms such as "pc_002dufficio_002estudio_", and ReadTemporaryName is expected to give the host back exactly. Joining the decoded host again would no longer reproduce what the code writes. So I build both the leftover name and the name of the process that is still running (pid 1) with processi::NomeTemporaneo, which writes the name the way the code does, given a pid and an empty last argument. The expectations stay the same: our own ended process's file and its journal go, while another computer's file and a running process's file stay.

The main gap is the reservation path. When names are taken by reservation, the archive's name is held by a file before the finished archive is renamed onto it. A creation killed between the two steps leaves an empty file under the archive's name. I suspect the next creation, or the linking dialog, would probably take that file for an existing archive and either stop or ask the user. The empty file has to be read as "no archive" so the normal creation path simply replaces it.

To pin this down I don't want a unit test that fakes the leftover state. I want the same stop-at-every-checkpoint harness the emission tests use. The test re-runs itself as a child through arresto::Esegui. The child gets the archive path from an environment variable, forces reservation with sys::ForceNameReservation(true), arms the stop, runs DefinizioneDataBase and reports back. The parent holds a SenzaRinominaEsclusiva for the duration, presumably so the file system behaves as one without exclusive rename. For each checkpoint number it uses a fresh TempDir. If the child is not killed, the creation has passed every checkpoint, so figlio.punti must equal punto - 1 and the loop ends.

After each kill, the following must hold:
- If ArchivioPresente says there is no archive, a new DefinizioneDataBase runs under a ScriptedMessages with nothing scripted, so any message fails the test.
- The archive opens and its Revisione table reads "030104".
- A listing of the folder, hidden files included, holds exactly "Fascole.mdb". That catches stray temporaries, journals and reservations.

I stop at the first failing checkpoint with HasFailure so the trace stays readable.

One edge case matters: the test would prove little if no stop ever fell inside the reservation window. So I track whether sys::IsNameReservation(archivio) was ever true after a kill, and I expect it to be true at the end, with a message saying no stop fell between reservation and rename.

Beyond this file, the linking dialog needs its own test. The empty file should be refused as an association to a nonexistent archive with the ini left untouched, and accepted as the target of a new archive that gets built in its place. The leftover scan in the emission stop tests should also count names ending in ".prenotazione", so that a reservation left behind shows up as a leftover there too.